The command-line client can only reach the amplifier-facing Greeter service. It cannot read the server's live state, which the server exposes through kelp.Monitor and which costs no amplifier traffic. Commands need that state without extra round trips to the device. When a call is unimplemented, the error should name the failing call instead of assuming Greeter.

Today the Client constructor opens a channel with OpenChannel and hands it straight to Greeter::NewStub. Nothing keeps the channel, so a second service stub would need a second channel, with its own TLS setup and connection. I want to store the channel in a member and build both the Greeter stub and a Monitor stub from it. Member order matters here: channel_ must be declared before stub_ and monitor_ so it is initialised first.

The new State call goes through Prepare like every other call, so it gets the same deadline and token. It calls GetState with an Empty request and returns nullopt after report has handled a failure, matching how Write reports. The UNIMPLEMENTED message in report currently says the server "does not serve kelp.Greeter". That is wrong for a Monitor call, so it should name `what` and include the status message. A test should check that State works over one channel and that an unimplemented Monitor produces the call-specific message.